Current METAR and TAF reports use weather codes that the decoder does not know. Ice pellets as PL, hail (GR), unknown precipitation (UP), partial (PR), volcanic ash, spray, dust whirls, squalls, funnel cloud, duststorm and sandstorm either produce no text or cut a phrase short. For example, RAPL reads only "moderate rain". Every such code should produce its English words, in its proper place in the phrase. The decoder also needs a strict way to tell whether a group is weather at all, so that stray words such as "kt", "CAVOK" or "TEMPO" are no longer taken for weather.

Today the phrase builder walks PHRASE_CODES in a fixed order. Each code it meets in the group adds its words, and a code that appears out of that order is left for the next call. The table knows PE for ice pellets but not the newer PL. It also lacks GR, UP, PR, VA, PY, PO, SQ, FC, DS and SS. As a result, "PL", "SQ" and "GR" alone return nullptr, and "RAPL" stops after "moderate rain". The tests in NothingKnown even fixed that behaviour as if it were intended.

The fix for the phrase text is to add the missing codes to the table, each at the position where it belongs. PR goes with the descriptors after BC. PL, GR and UP go with the moderated precipitation after PE, because they take an intensity. The obscurations and other phenomena go as plain words after FU. The position matters because it decides what counts as in order. "RAPL" then becomes one phrase, "moderate rain moderate ice pellets", while "GRRA", "DSTS" and "SSDU" each split into two calls. Putting the codes at the end of the table would be the easy choice, but it would break the ordering the walk relies on. The expected "in vicinty" wording for VCPO keeps the table's existing spelling.

The longest possible group grows with these codes, so I want a test that runs every code at once and compares the full phrase exactly. That confirms the result still fits in WX_PHRASE_SIZE. PL shows up beside PE in that group and gives "moderate ice pellets" twice, which is fine. Intensity on a plain-word code such as "+FC" or "+DS" should read "heavy funnel cloud" and "heavy duststorm".

The second need is a predicate, WX_weather_group, that says whether a whole group is made only of weather codes and signs. It is stricter than the phrase builder, which happily skips what it does not know. The TAF decoder probably relies on a looser test today: a wind test there now expects "18010kt" to leave "kt" as a comment rather than as weather, so I should check how that caller uses the new answer. The predicate needs its own list of codes, which keeps it independent of the phrase table.

Splitting a group needs care. NSW is the only three-letter code, and no two-letter code begins with "NS", so trying NSW first at each position gives exactly one way to split any group. That should make "NSWRA" and "RANSW" true, while "NSWR", "NS" and "RAS" are false because a letter is left over. Signs may appear anywhere, so "R-A", "RA-" and "+-RA" pass, but a group of signs alone, such as "+" or "-+-", is not weather, and neither is the empty string. Everything is case-sensitive, so "ra", "Ra" and "RAsn" fail. Digits, slashes and blanks fail too, as in "RA1", "SA/TSRA" and "SN W".

The tests should pin down each new code's phrase and the out-of-order splits. They should also cover the longest phrase and the false cases that look like weather but are not: report words such as RMK, CAVOK, NSC, NIL, NCD, CNL, TEMPO, INTER, AMD, NOSIG, FCST, KT, and a station id like KXYZ. The NothingKnown list should change to cover things that really are unknown, such as lowercase "pl" and "ds", "XX", "KT" and "CAVOK", instead of the codes that are now supported.